The test HostileProgram.RepliesToAChildThatDoesNotReadStayBounded sends 300000 colour queries to a child that does not read, which is about 8 MB of replies. That makes it slow, and other test timeouts are being tightened. The test should do less work and still clearly catch replies being kept whole. It should also check that it keeps that power if reply sizes or the unsent bound ever change.

Right now the test feeds kQueries colour queries, 300000 of them. It waits until the process has received all the replies plus the typed text, then checks that stats.highestUnsent stays at or below OutputFlow::kUnsentHighWaterBytes plus 1 MB. A comment calls that far below the replies' total of about 8 MB. The margin is much larger than it needs to be, and it costs time in a test that waits for the child to catch up, while the shared patience for such waits is probably getting shorter. I'm halving kQueries to 150000, which still leaves replies of about 4 MB.

Halving only works if the total stays clearly above the limit the check allows. Otherwise a flow that kept every reply whole would pass without anyone noticing. So I'm naming the bound once, boundWithSlack, and adding ASSERT_GT(expected, boundWithSlack + boundWithSlack / 2) before the wait. That guard uses the expected byte count computed from replySize, so a later change to the reply format or to the high-water mark makes the test fail loudly instead of becoming toothless. The comment beside kQueries explains why the count has to stay large. The sendCount check of kQueries + 1 is unchanged.